When the saved taskbar background under the indicator could not be captured earlier, the next presentation creates a fresh bitmap but still treats it as holding the taskbar. It then paints that empty bitmap over the taskbar. A freshly created background should be filled from the screen instead, so the taskbar under the indicator stays intact.

In presentIndicator I work out `intact` by comparing the screen square with the last drawing, using isLastDrawingIntact. After that, if canvas.savedBackground is NULL, I create a compatible bitmap of size by size. A NULL there means the earlier capture failed. A bitmap from CreateCompatibleBitmap holds no taskbar pixels. Yet `intact` can still be true from the comparison, and the code then treats the saved background as valid. That paints undefined content where the taskbar should show through the icon's mask.

The fix goes inside the branch that creates the bitmap: when I make a new one, I force `intact` to FALSE, so the square is captured from the screen into it. I don't want to change isLastDrawingIntact, because its answer is right about the screen. Only the saved copy is missing. If CreateCompatibleBitmap itself fails, the later NULL check still skips drawing, as it does today. A test against the simulated device should make the first capture fail. It should then check that the next presentation leaves the square as the background with the icon drawn through its mask, and that nothing outside the square changes.